When the database server stops answering or dies while a conversion run is sending a commit, the run cannot know whether the server kept those rows. The error file still says the rows were undone, and that is not always true. In this case the error file should say that the lines the commit held may or may not be written, and that converting the same files again completes the data. The "Incluídos" count should keep those rows. A failure before any commit is under way should still be reported as undone. The tests must pin both outcomes exactly.

The failure tests in this file check every stopped run through `paradaNaPrimeiraFalha`. That helper requires the error line to end with "gravações desfeitas: linha(s) X [a Y] de ARQUIVO". It checks only that the last undone line is the one being converted, that the first is not after it, and that the file is the one being converted. The run is free to commit whenever its own timing says so. Because of that, the tests cannot say which lines a commit held, and they cannot place a failure on the commit itself. They also assume every failure undoes what was pending. For a commit whose answer never came, that claim is probably wrong: the server may have committed it before going silent or being killed.

The run already has a commit interval, `Conversor::kIntervaloConfirmacao`, which the comments give as 100 ms. My plan is to make the run's clock injectable with `setRelogio` and have the fixture return a frozen `agora`. With the clock still, the run commits only at the end of each file, so the pending range is fully known. When the server is killed or paused after line 6, the message must end exactly with "gravações desfeitas: linhas 1 a 7 de FpaCad.TXT". I'll add an optional `desfecho` to the helper so those two existing tests can state that ending. When it is empty, the helper keeps the old regex check.

To hit the commit itself, I'd rather not rely on sleeps or on the server's timing. I'll use the connection's hook that fires just before a run commit is sent, `setBeforeRunCommit`. A fixture helper, `naProximaConfirmacao`, runs its action once, because the hook can fire again. It also records what the window showed for "Incluídos" at that moment. The test moves `agora` forward by the commit interval when line 6 is reached. That makes the next line cross the interval, so its commit goes to a paused server. The expected text comes from `naoConfirmada`: "gravação das linhas 1 a 7 de FpaCad.TXT não confirmada: podem estar gravadas ou não; uma nova conversão dos mesmos arquivos completa os dados".

The wording changes with the count. A single line reads "da linha 1" and "pode estar gravada", and a range reads "das linhas" and "podem estar gravadas". The second new test covers the single-line case by killing the server during the commit of a file's first line. To arrange that, the action has to run before line 1 is converted. `Mostra_Lidos` reports line 0 as the file's start, so the window hook triggers at `{Passo::Cadastro, 0}`. I'll write that meaning into the `Tela` comment so the trigger is clear. This test also uses the other failure kind, a dead connection rather than a silent one, so both causes are shown to lead to "não confirmada".

For "Incluídos", `Tela` needs to implement `Mostra_Incluidos` and keep the last value. Both new tests check that some rows were counted before the commit was sent. They also check that `estado.Total_Incluidos` and the window's count both still equal that number. In other words, the unconfirmed rows are not subtracted as undone ones probably are. Each test still verifies one error, no later line read, and the window handed back, through the shared helper.

Recovery is the last thing each test must pin down. After resuming or restarting the server and converting again, the snapshot must equal the reference. That shows a re-run completes the data whether or not the lost commit landed. The answer limit is lowered to 1 s only while connecting, and then restored, as the existing silent-server test does. That keeps the run short and the expected message, "não respondeu em 1 s", exact.